Several task source files each declare a file-scope flag with the same name for "this task has been told to shut down", and a few other file-scope variables share names across files too. When these sources are compiled or read together, identical names clash or are easily confused. In the ping task, the shutdown flag should get a name that says which task it belongs to, matching the other tasks getting the same treatment. Behaviour must not change: a shutdown message still stops pinging for good, logs once, and leaves the ADC timing running.

In the ping task, s_bShutdown starts FALSE in PING_vInit. On CMD_ID_SHUTDOWN, PING_vDispatch logs "pinging stopped for good" only the first time and then sets the flag. The main loop uses it twice. When working out the wait, the next ping time only counts if the task is running and not shut down. After draining the mailbox, a shut-down task just sets s_qwNextAdcMs one PING_ADC_PERIOD_MS past the current time and continues. The processing and history tasks have their own s_bShutdown flags with the same shape. The likely trouble is that these files are compiled together somewhere, or at least read side by side, and one shared name for three separate flags gets in the way.

I am going to rename the flag to a name that carries the task, s_bPingShutdown. The processing task's flag becomes s_bProcessShutdown and the history task's becomes s_bHistoryShutdown. An anonymous namespace would not help if the files end up in one translation unit. A real namespace per file would touch far more code for the same result. The temperature task's own s_bShutdown probably stays as it is, because once the others are renamed it is the only one left under that name.

The risk is a missed use. In a combined build, a leftover s_bShutdown could compile cleanly and quietly bind to another task's flag. So every site in this file must change together: the initialiser in PING_vInit, the test and the set in the dispatch, the due-time condition, and the skip in the main loop. A test should send CMD_ID_SHUTDOWN to the ping task only. It should check that pinging stops, that the ADC deadline keeps moving, and that the log line appears once. It should also check that the processing and history tasks keep handling messages, which shows the flags are truly separate.